Loopback capture from a sink's monitor gets the wrong timestamps. Only the microphone path corrects for stream latency, and monitor audio comes out of sync with the microphone in the mix. Capture times for a monitor should account for the sink's latency as well. On a monitor the audio is taken before it plays, so the capture time can fall after the read.

Right now the record stream's ServerLatencyUs hands back one number: the source's timing latency plus the transport's, from pa_stream_get_timing_info, and false when there is no report yet. That works for a microphone. A sink's monitor, though, has the sound at mix time, so it has it sink_usec before the sound plays. Folding sink_usec into the same sum would push the estimate the wrong way. So I return the sink's latency as a second out parameter and keep the source-plus-transport part as it is. The header comment says the sink part is 0 on other sources.

The capture code then adds the source part and subtracts a lead taken from the sink part. That means its latency has to be signed, and the capture time may end up after the read. Its one-second sanity cap should apply to each value. A test should check that a monitor with a large sink latency gets a capture time later than the read, and that a microphone is unchanged.